With four views open, the status-bar frame rate only reacts to the main view. Orbiting one of the extra panes shows nothing, because their repaints are never counted. The frame rate should reflect whichever pane is actually being moved, so that users can judge performance in any layout.

Today only HoopsMainWindow's own surface gets a frame listener. It calls OnFrame, which compares the camera of m_window's view against the last camera it saw. ViewPane wraps each extra pane's CHoopsView and its HoopsViewSurface, but it has no way to pass a paint callback through. The surface can also change later when ViewPane falls back to another form. So ViewPane needs its own SetFrameListener that stores the std::function and hands it to whatever surface it has, both immediately and again in SetSurface. I could hook the surface from ViewerPanes directly, but that breaks when the surface is swapped.

On the main window side, OnFrame becomes a public NoteFrame that takes the window whose frame it was. A frame only counts as moving if it comes from the same window as the previous frame, tracked in m_frameWindow. Otherwise two panes with different cameras would look like motion to each other. ViewerPanes captures the shown pointer in each pane's listener. A test should feed frames from a separate RecordingView while its camera orbits, expect an " fps" reading, and then expect the text to clear after the idle time.